When many small things change in one frame, say fifty sprites moving a few pixels each, the renderer gives up on partial redraw and repaints the whole cut sprite. The fallback is triggered by the number of changed commands or rectangles, not by how much area changed. Frames where nearly everything changes are also slow to prepare: every previous command is hashed and every command is copied into a work list before anything is drawn. Redraw cost should follow the changed area, and building a frame should cost little whether little or much of it changed.

Today BuildingFrame matches each cut-sprite command against the previous frame through IsInList, which builds a hash index over every previous command after the last match. Once more than kMaxDirtyRects commands are fresh, overBudget is set and matching stops. If _countDirty later reports more than kMaxDirtyRects rectangles, the frame goes "all": every recorded command is copied into m_pWork as new. So forty-nine tiny changes cost a full repaint plus a full list copy, and a frame where everything changed still pays for hashing the previous list.

The trigger should be area, not count. I'll mark every dirty rectangle on a 16-pixel grid as it is added (a new _addDirty, which replaces the two pushes in _vanishUpTo). Once marked cells pass kMostlyDirty of the sprite, I stop matching and draw whole. If the frame is not whole and the rectangles are too many for exact cutting, I coarsen that grid to 32- and 64-pixel cells and merge each grid's marks into disjoint rectangles. I then estimate each grid's cost: pixels times mean depth, plus kPieceCost for every clipped replay a rectangle would meet. I pick the cheapest, or draw whole if none beats kWholeShare of a full redraw. A single bounding box would be simpler but wastes area on scattered changes. Cutting by each raw rectangle is what _cutDirty already does well for few of them, so that path stays as _buildExact.

Uncuttable commands need care. Text and zoomed blits cannot be drawn in pieces, so one that touches a marked cell is drawn whole, and its whole rectangle must be marked too. I repeat that until no more cells change. Because the merged rectangles are disjoint, each clipped piece draws its pixels once, which matters for alpha blits. ClipCopy shifts the source rectangle with the destination, except for Clear, which has no source, and Line, whose rcSrc holds its direction.

For cheap matching, most commands repeat the one after the last match, so I compare records directly with SameRecord before touching the index. This only works if records are fully deterministic, so Clear and _text must set rcSrc and src, and Line must set src, which they currently leave unset. Text parameters live in per-frame buffers, so text never passes SameRecord and still goes through IsInList and EquNode. The fast loop must skip stale previous nodes. I'll also bound the index to kIndexWindow commands past the last match and slide it once matching passes its middle. A command that moved further counts as new, which only redraws more. CommandHash becomes two multiplies and one Mix.

When the frame is whole and the cut sprite is the back screen, Render can replay m_pPrev, the swapped recorded list, instead of copying into the work list. The header needs the new members (m_grids, m_bWhole, m_nIndexEnd, m_nCutCommands, m_cutArea) and constructor initialisation, plus the grid class itself.

Tests should check that a frame with many scattered small changes renders pixel-identical to a full redraw while drawing less, that alpha overlaps are not doubled, and that a mostly changed frame draws whole. They should also check that an unchanged frame draws nothing and that text still matches across frames. A clipped line must keep its direction, and a command moved more than the window must still render correctly.